When the settings file is a symbolic link, for example one pointing into a folder of dotfiles, the first save replaces the link with an ordinary file. After that, every save lands beside the dotfiles and never in them. This quietly breaks a common setup.

A save should leave the link in place and write the file it points to. Relative targets should count from the link's folder, and chains of links should be followed. A target that does not exist yet should be created. A link loop should make the save fail cleanly instead of spinning or writing somewhere odd.

Today `WriteValues` builds everything from `path_`. It calls `MakeFolders` on its folder and takes a `FolderLock` there. It clears stale temporaries next to `path_` and reads the keys from `path_`. Then `ReplaceFile` creates a temporary named `path_` plus the mark and random suffix with `mkostemp`, and renames it onto `path_`. Reading goes through the link because `open` follows it. `rename`, though, replaces the directory entry itself, so the link is swapped for a regular file holding the new values. That is the whole bug: rename never follows a link at its destination.

So the real file has to be found before anything else happens. I'll add a small `FollowLinks` step that repeatedly calls `fs::read_symlink` on the current path. When it fails (a regular file, a folder, or nothing at all), that path is the one to write. When it succeeds, an absolute target replaces the path, and a relative one is joined onto `FolderOf` the link.

I'm not using `fs::canonical` or `realpath` because they refuse a dangling link, and a link to a not-yet-created dotfile is exactly a case worth supporting. `weakly_canonical` would also rewrite folder components, which I don't need, since the kernel resolves links in folders during rename anyway. Writing through the link in place would keep the link but lose the atomic replacement, so that is out too.

Loops need a bound. I'll stop after 40 links, as the system does, and return `ELOOP`. I'll map `ELOOP` to `kErrorBadPathname` in `ErrorCodeFromErrno` alongside `ENAMETOOLONG`, and report it as the create error, just as a `MakeFolders` failure is reported.

Once resolved, the file drives everything. The lock goes in its folder, because that is where concurrent writers of the same target meet. Stale temporaries are cleaned there. `ReadKeys` reads it. The temporary must sit in the target's folder, since rename only works within one file system; a temporary beside the link could fail with `EXDEV`.

That means `ReplaceFile` takes the file as a parameter. `RemoveStaleTemporaries` stops depending on `path_` and becomes a free function taking the file. `ReplaceFile`'s private declaration in the header changes to match and `RemoveStaleTemporaries`'s is removed, and the header's description should say that a linked settings file stays a link and that a loop fails the write.

`MakeFolders` still runs only for the folder of `path_`. A link into a missing folder therefore makes `mkostemp` fail and the write report an error, without creating that folder. I think that is right: silently creating folders named by a link seems presumptuous.

The tests should use a table of link shapes, each checking that `path_` is still a link with the same target afterwards. A relative link should write the dotfile and keep its existing values. A chain through a second link should do the same. A dangling link should create the target as a regular file and report a new key. A link into a missing folder should fail the write and leave no folder behind. A loop should fail at create time. In every case, reading `JDN` back should show whether the save landed, and where the target is `dots/registry.txt`, reading `Dee` should show the target's old contents survived.